Opening the outbox store fails now and then when another store or process shares the same database file. If another store closes while this one starts, it can fold the write-ahead log into the file and delete the log and its index just as the start-up check reads them. A process that has just opened the database can also be rebuilding the log's index at that moment. Either case should not fail the start. The check should read a stable view and wait out a short, transient recovery instead of erroring.

Today `check_existing_database` notes which side files (`-wal`, `-shm`) exist, runs `check_database_as_it_stands`, and on failure looks again. If the side files changed since the last look, it retries, up to five looks in all. That is a race it can only hope to lose rarely. The closing connection can still fold and delete the log between my look and my read, and the retry only helps if the change happened to land before the next look. I would rather stop the files from changing at all. The last connection to close needs the exclusive lock to checkpoint and remove the log. So if I hold SQLite's shared lock on the database file, taken through the VFS without a connection, the log and index stay put until the check closes its own handle.

There is one edge I must respect. When no log exists, the check opens the database for writing and creates a log itself. If I kept holding the lock, that connection could not remove its log at close. So I drop the lock right after looking when `side.wal` is false. The "files changed" comparison then goes away, and so does `SideFiles::operator==`.

The second failure is a reader that opens the index without writing it. While another process is first attaching to the log's index and rebuilding it, the read gets `SQLITE_READONLY_RECOVERY`. I retry only on that code, pacing with SQLite-style busy pauses bounded by `busy_timeout_ms`. Any other error returns at once. That is why the file now needs `sqlite3.h`. Tests should pin that the closing-store case takes a single look with both files still present, and that a forked process holding the index truncated mid-rebuild does not fail the open.